The help for `yontaku --help` lists where the game looks for quizdata.dat, but that list is typed by hand. It can drift from the order and folders the game really searches, and it names Linux folders on every system. The help should name the real places, in the real order, in each system's own terms, so users are not misled.

Today ReadCommandLine passes app.footer a fixed Japanese text. That text names the executable's folder, $XDG_DATA_HOME/yontaku/ with its ~/.local/share default, and ../share/yontaku/. The actual search order lives in QuestionFilePlaces(), so nothing ties the two together. On Windows the footer still says $XDG_DATA_HOME. I want the footer built from the same module that builds the places, QuestionFilePlacesHelp(), with the user folder named through UserDataFolderNamed(). Then the order and the names come from one spot, and each system supplies its own words.

The test has to pin two things. First, on Linux the help names the three places in QuestionFilePlaces() order. I search each phrase starting after the end of the previous match, so a reordering fails and not just a missing phrase. I use ASSERT so the loop stops at the first miss and prints the whole help. Second, the bundled place the help describes must be where the search really looks. I check that the last place's path equals AppPath()/../share/yontaku/quizdata.dat after lexical normalisation. The exact user-folder wording is checked in the XDG test separately.